The start-up benchmark measures only one thing: offscreen time to the main window with Document1, for Tarnwick against a bare Qt MDI editor. It prints two medians and a ratio against a 1.20 target. When Tarnwick is slower, nothing says where the time goes. Offscreen numbers may also differ from what a real X server shows. The benchmark should also measure on X when DISPLAY is set, for example under xvfb-run. It should break each program's start-up into stages, including time before main. The target should tighten to 1.10, with more runs by default.

Today the benchmark puts QT_QPA_PLATFORM=offscreen into a copy of the system environment with a temporary HOME and XDG directories, plus TARNWICK_EXIT_WHEN_SHOWN. It runs a warm-up of each program, then alternates Tarnwick and the bare binary for at least 10 runs. Each run is timed from process start until stdout contains "shown Document1". It prints the medians and the ratio against "target <= 1.20". timeToShown reports failure through a bool out-parameter and discards everything else the child writes. Two gaps follow. A single total tells me nothing about whether the extra cost is in loading libraries, in building QApplication, or in frmMain's Load and show. And offscreen skips the real windowing path, which on X probably carries much of start-up.

For the breakdown I let the programs report on themselves, not guess from outside. Tarnwick gets a small StartupTrace that, when TARNWICK_STARTUP_TRACE is set, prints "stage NAME MS" with milliseconds since main began. Marks go at main, after QApplication, after the frmMain is constructed, after Load and the splash close, after show, and in the zero-timer that prints "shown". The bare program needs the same marks under the same names, or its column stays at zero. I still need to check and adjust it. On the benchmark side, timeToShown returns a Run holding the total and a map of stages. After waitForFinished it reads whatever output remains, because any stages printed after "shown" may not have arrived yet. It keeps only lines with exactly three space-separated parts that begin with "stage".

A stage's duration is the difference between its mark and the one before it, in the fixed order main, application, main-window, loaded, shown, event-loop. Each span's median is taken over the runs that have both marks. Time before main cannot be marked from inside the process. So I take the wall-clock total minus the event-loop mark. That lumps in process start, library loading, and the delay of reporting through the pipe, and I label the row "before main, and reporting" so it isn't read as pure loader time. median must now return 0 on an empty vector, since a program that emits no stages would otherwise index an empty array.

The measuring loop moves into a function taking the platform name, so offscreen and xcb share the warm-up, interleaving and failure messages. The messages now name the platform, and the function returns false so main exits with 1 as before. The xcb pass runs only when DISPLAY is non-empty. Otherwise it prints a hint to use xvfb-run, not fail, because CI machines often lack a display. Interleaving stays, so disk cache and CPU frequency treat both programs alike on each platform.

Other changes come with this. The runs floor rises from 10 to 15, since stage medians are noisier than totals. The target text becomes 1.10. The environment gains TARNWICK_STARTUP_TRACE, and QT_QPA_PLATFORM is no longer set globally but per pass. Without the variable a mark should cost no more than checking a cached flag, so normal start-up is not slowed.

To check this, I run the benchmark without DISPLAY and confirm that only the offscreen report appears, followed by the hint. Both columns should be filled for every stage, and the stage rows plus the before-main row should add up to about the total. Under xvfb-run a second report for xcb should follow. If the bare program omits a mark, its stage prints 0.0 rather than crashing.